Clients that refresh their session twice at about the same time, such as two tabs or a retried request, can be cut off, because a refresh token that has just been replaced is handled too strictly. Operators need a `--refresh-reuse-seconds` setting: a short, bounded window in which a replaced refresh token still works. Reuse after that window should end the session.

Configuration goes through `apply`. It matches each key and validates numeric values with `to_number`, which takes the flag name and inclusive bounds. `access-token-ttl`, for example, is limited to 60–86400. I will add a `refresh-reuse-seconds` branch next to it, limited to 0–300. Zero means a replaced token stops working at once, and 300 keeps the grace period to a few minutes. The help text gets a matching entry giving the default of 10 and saying that reuse after the window ends the session.

The other options list an environment variable in the help's right-hand column. This entry names none, so I still need to check whether the environment reader maps a variable to this key. `Config` needs a `refresh_reuse_seconds` field that defaults to 10. The token-refresh code must actually honour the window and revoke the session on later reuse, and that code still needs a look. Tests should pin down that 0 and 300 are accepted, that 301, negative and non-numeric values are rejected with an error naming `--refresh-reuse-seconds`, and that the default is 10.